The start menu dialog still shows hardcoded English captions on its buttons ("Set up", "Open") and on its three row descriptions. Its title already follows the selected application language, so the rest of the dialog should too. Every visible string should come from the application's language texts, so users of other languages see a fully translated start menu.

Right now StartMenuDialog builds setUpP_, setUpA_ and open_ with tr() literals. The rows table pairs each button with a tr() description and a choice code: kSetUpP, kSetUpA or kOpen. Only the window title goes through the string table, via QStr(174). tr() depends on Qt's translator machinery, and the rest of the app resolves text through its own language tables. So these captions probably stay English no matter which language is selected. Other dialogs, such as the job editor, job summary and measurement info dialogs, are moving to keyed texts through QTxt with txt:: keys, and the menu bar definitions are moving to txt:: keys. I'll follow that same pattern here, not keep tr().

Both setup buttons share the same "Set up" text, so they can share one key. Each row description gets its own key, and the button and choice wiring stays as it is. The key names and their translations have to exist in the keys header and in each language table, and that still needs a check. The header this file includes should also give access to txt::. A test should build the dialog under a non-English language. It should check that the button texts and row labels match the table entries, and that clicking each button still returns its choice.